The lint command cannot check catalogue signatures today. Passing a public key makes it stop with "this build cannot check signatures", and it never checks the key the build already trusts. Its image digest check when fetching also works differently from the one the flash path now uses. Lint should check the catalogue's signature against the key given on the command line (the key line itself or a .pub file), or else against the built-in key. It should report the result as a finding. A bad signature or a tampered image should exit with the integrity status, the same way list, notes and flash do.

Right now runLint rejects any invocation.publicKey with a usage error. It never looks at environment.catalogueKey. When fetching, fetchAll checks the image digest itself: it only acts when record.digestField starts with "sha256:", hashes the image with QCryptographicHash, and reports a mismatch as an error finding. That error only counts toward the error total, so the command ends with exitCatalogue. Meanwhile loadCatalogue now verifies a detached signature and returns exitIntegrity, and downloadImage refuses a mismatched image through the shared digest helpers. So lint is the one command that judges a catalogue by different rules from the ones the tool actually applies.

The key can come from two places. If publicKey is set, I read it with a small helper: if the argument names a file that exists and opens, I use its contents; otherwise I treat the argument as the key text. If no key is given on the command line, I fall back to environment.catalogueKey. Blank text means there is nothing to check. Otherwise I parse it, and a key that cannot be parsed stops the run with exitUsage and the parser's error. This happens before anything is downloaded, so a typo costs no network round trip.

I could have reused loadCatalogue, but lint deliberately reads local files as well as addresses, and it keeps going on problems so it can report them instead of refusing. So I keep readSource and fetch the signature next to the catalogue. For a remote address I use catalogueSignatureURL, so the location matches what list and flash use. For a local path I use the path with ".minisig" appended. An interrupted read returns exitInterrupted. Any other read failure becomes the problem "The catalogue signature could not be read." readSource probably also prints its own error to the console, which is worth checking. The outcome goes at the front of the findings as a "signature" finding on line 0. It is an error when there is a problem, and otherwise a note naming the key id. A failure sets a refused flag, and at the end refused wins over the catalogue error count and the command returns exitIntegrity.

For images, fetchAll takes the refused flag by reference. It now uses parseImageDigest on item.digest and imageDigestMismatch, so lint and flash agree on what counts as a mismatch. That probably includes a malformed digest, though I should check what the helper returns in that case. A mismatch is an error finding and also sets refused. "digest matches" is reported only when the digest parsed as valid. The QCryptographicHash include goes away. I also replace isWebAddress with a local isRemote built on webAddressProblem, so lint treats the same addresses as remote as the commands that now use that check.

Other code has to change with this. loadCatalogue gains the key parameter, and its callers in list, notes and flash must pass environment.catalogueKey. Environment needs the catalogueKey field, and the test fixture has to fill it. The rest of the lint output, the sorting of findings and the final count line, I leave as they are.

Tests should cover these cases. With a good key and a matching .minisig beside a local file, lint shows a signature note and exits successfully. A wrong or missing signature exits with exitIntegrity and shows the signature error first. An unusable key exits with exitUsage before any fetch. Passing the key as a .pub path and as inline text gives the same result. With fetch on, an image that does not match its digest exits with exitIntegrity rather than exitCatalogue. When no key is configured at all, lint behaves as it did before.